Checking whether the menu bar should be shown, and which colours it needs, allocates memory in proportion to the number of windows on screen. Each entry in the window list adds to the cost, so a busy desktop makes every periodic check heavier than a quiet one. This check runs repeatedly during layout, so its cost should not depend on how many windows are open. A check over a long window list should allocate no more than a check over a short one.

menuBarBounds runs once for each window-list entry. It looks up the owner name, the window name, the on-screen flag and the bounds, passing kit::WindowOwnerName, kit::WindowName, kit::WindowIsOnscreen and kit::WindowBounds straight to PropertyList::find. find takes a const std::string&, so each call probably builds a temporary string from the key. The short keys fit in the small-string buffer, but the longer ones go to the heap, once per lookup and once per entry. That part of the cost grows with the list. The second part is in PropertyList itself: arrays and dictionaries are held by value, so copying a window list copies every entry. That is being changed to shared, immutable storage, which is why operator== can no longer be defaulted.

For the keys, I am building each one as a std::string once, at namespace scope, next to the other constants. I could change find to accept a string_view instead, but the Dictionary map probably has no transparent comparator, so that change would spread further than one file. Because these are namespace-scope objects built from kit constants, I need to confirm that those constants are compile-time values, so that initialization order cannot bite. The rest of the lookup logic stays exactly as it is. The owner is checked first, so most entries still stop after one find.

The test should fill the window list with many application entries plus a menu-bar entry. It should run one check first, to settle the desktop key. Then it should require the allocation count for 200 entries to equal the count for 20.